Today a program can only measure text, and only learn anything about a font's size and shape, once a page is open and that font is selected. The answer also includes the current spacing, scaling and rotation. That makes it hard to lay out text before drawing. You cannot work out line breaks, box heights or where baselines go ahead of time. I want a way to ask about any added font by its id, with no page open. It should give the font's ascent, descent, cap height, x-height and glyph bounding box. It should also give the plain advance width of a UTF-8 string at a given size.

Right now the only way to measure text is folivex_text_measure. It goes through a helper, SelectedFontText, which lives in this file's anonymous namespace. That helper needs an open page (NeedPage), a selected font (document->selectedFont not negative) and non-NULL text. It then converts the UTF-8 to the selected font's code page through charsetOfFont. The width comes from writer->StringWidth, which takes spacing, scaling and the text matrix from the current state. So nothing here answers "how wide is this string in font N at 14 points" without a page. Nothing at all exposes a font's vertical measures, and layout code needs those to place a first baseline or to see whether a line's descent fits.

I'll add two public calls that require only NeedDocument. For metrics I will rely on the writer's new Metrics(fontId, FontMetrics&), which returns false for an unknown id. I fail with FOLIVEX_ERROR_ARGUMENT when metrics is NULL, when there is no writer, or when the lookup fails. Then I copy ascent, descent, capHeight, xHeight and the four bbox entries into the C struct. For measuring, I check that charsetOfFont has the id and that Real(size) gives a positive value. Text and width must be non-NULL. Then I convert with ToCodePage, using the same "not UTF-8 or missing character" message the selected-font path uses, and call writer->FontAdvance. That call scales raw units by size/1000 and ignores the text settings. I check the id against charsetOfFont instead of trusting FontAdvance, because FontAdvance quietly returns 0 for a bad id. A zero width with FOLIVEX_OK would be misleading.

The box-setting code elsewhere also needs SelectedFontText, so it moves out of the anonymous namespace. It gets declared in the shared internal header. That is why it disappears from this file. Its behaviour should not change.

Tests should cover these cases. Metrics and measure work before any page is opened. An unknown font id, a zero or negative size, and NULL arguments each return FOLIVEX_ERROR_ARGUMENT. A character the font's code page lacks is refused. The width from folivex_font_measure matches folivex_text_measure when character spacing, word spacing and scaling are neutral and rotation is zero, and it stays unchanged when those settings are not neutral.